The bramwise scan returns nothing for a script whose symbols section begins on the very first line of the text, because it only finds a "symbols" line that follows a line feed. Many scripts start this way. Their declarations should be found exactly as when the section starts later.

ScanBramwise depends on ScanSectionMarks, which gives the 1-based positions of the LFs before the "symbols" and "end" lines. A section that opens on line one has no LF before it, so marks.lsym is 0, and the guard returns an empty result. I could change ScanSectionMarks itself. But it probably has other callers that treat 0 as "not found", so I would rather not touch it. Instead I check here whether the text starts with "symbols", case-insensitively. In that case the section start is the 0-based start of the text, which stands where the LF's 1-based position would be, so symBegin = lsym + 7 still points just past the keyword.

The guard now needs the firstLine case, because lsym == 0 is valid there. The lsymend == 0 check stays as it is, and the order check now compares marks.lsymend against lsym. The header comment describing the scan should also say that the first line counts. Tests should cover three cases: a section on line one, including mixed case, whose declarations are found; a later section, which is unchanged; and text that only contains "symbols" later inside a line, which is still ignored.